The title bar's menu button sometimes cuts its own label short even when it is at exactly the size it asked for. A short name like "My notes" or "W" can appear with an ellipsis in the middle, although nothing limits the button's width. The button should show its whole choice whenever it has the width it requested, and elide in the middle only when the text is wider than the maximum text width or the space it has. A clipped project name is confusing and looks broken. The behaviour should be covered by tests.

Today `sizeHint` and `minimumSizeHint` measure the label with `fontMetrics().horizontalAdvance`, which gives a whole number of pixels. The font's glyphs advance by fractions of a pixel, so that number can come out a little under the true width. `shownText` then passes the room left over to `fontMetrics().elidedText`, which works from the finer measurement, decides the text is a fraction too wide, and elides it. So a button resized to its own `sizeHint` can still show an ellipsis. `paintEvent` sizes `textRect` from the same rounded width, so the drawn text can be clipped as well.

I'll add one private helper, `textWidth`, that measures with `QFontMetricsF` and rounds up with `qCeil`. Every width the button reserves or draws into will then be at least as wide as the text, and the size hints, `shownText` and the paint rectangle will all use it. Patching a single call site, for example adding a pixel of slack in `sizeHint`, would hide the problem for some strings but leave the measurements disagreeing. In `shownText` I'll return the text whole when its rounded-up width fits the room, and only otherwise call `QFontMetricsF::elidedText`. Keeping `std::max(room, 0)` means a very narrow button still never passes a negative width.

The tests need to call `shownText`, so it moves to the public section of the header, with a comment saying what it returns. One data-driven test should resize a button to its `sizeHint` and require `shownText` to equal the choice, for names whose glyphs end on fractional pixels, including a single letter and accented text. A second should set a maximum text width of 120 and use a long choice. It should check that the result contains an ellipsis, keeps its start and end, and that its rounded-up width is no more than 120.